When an output folder is shared and sticky, like /tmp, kolvane-convert follows any symbolic link it finds there, even one owned by another user. With --overwrite yes it then writes the image into whatever file that link points to. That lets another user's link overwrite the running user's own files.

In a shared sticky folder, a link owned by another user should not be followed, the same rule the kernel applies to protected symlinks. The file it points to must stay unchanged and the link must stay in place. That output should be reported as not converted and the run should exit with status 1, while the other files still convert. The user's own links must still be followed.

Today WriteFileAtomically writes through a symbolic link: it resolves the link and replaces the real file, and an existing test expects that. Because the program works out the target itself and then replaces it, the kernel's protected-symlinks check probably never gets to act. So the decision has to be made in our code. I'll match the kernel rule. A link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner, and every link in a chain is checked. Refusing all links with O_NOFOLLOW would be simpler, but it would break the user's own links, and those have to keep working. The write result should say the link was refused and carry an error that names the link, so the converter can report that one file and carry on.

The converter test needs a fixture helper that makes a folder sticky and world-writable, and another that plants a link owned by "nobody". Giving a link to another user needs root, so the test skips when lchown fails. It should pin down several things: exit status 1, and exactly one stderr line of the form input -> output, then the quoted link path and the not-followed message. It should also check that notes.txt keeps its text, that good.jpg is still a link, and that the user's own link in the same folder was followed, leaving a 16x16 image at its target.